The AU adapter now reports factory presets and the current preset, but the test gain plug-in has no named factory preset. The adapter tests therefore cannot check the preset list or preset recall against real data. The test plug-in needs one real, named factory preset.

The test plug-in's config asks for one preset, and its constructor only defines the gain, mute and polarity parameters. It never makes a preset, so the FactoryPresets and CurrentPreset paths in the adapter would only list an unnamed slot. I want a preset whose name and values are easy to recognise. "Quiet" fits: it sets gain to -20 dB and leaves mute and polarity at 0, giving one value per parameter in kGain, kMute, kPolarity order. A test can tell it apart from the 0 dB default.

I raise nPresets to 2 rather than leaving it at 1. My understanding is that the framework drops unfilled preset slots when the plug-in opens, so the plug-in should still end up with a single factory preset. That pruning behaviour needs a check against the framework. The tests should confirm that the FactoryPresets array has exactly one entry, named "Quiet" with number 0. They should also confirm that selecting that preset applies -20 dB gain, and that CurrentPreset reports its name.